Several benchmark programs each start a child program with their own hand-copied spawn-and-wait code to time it and read its resource usage. The copies have drifted: some search PATH and some do not, they send output to different places, and none retries an interrupted wait. I want one shared way for benchmarks to run a program to completion and get its wall time, CPU usage and exit status.

Today the reference-tool benchmark, the album-list benchmark and the download and aria2c benchmarks each build an argv from strings, set up posix_spawn file actions (all but the aria2c one), note a steady-clock start, spawn, call wait4 once and work out wall time and exit status. Some use posix_spawn and some posix_spawnp. Stdout goes to /dev/null or to a file opened with O_TRUNC, stderr is sometimes silenced, and the reference run changes into the working folder. I'll put one function in the shared bench support that covers all of these cases through parameters: the argument list, where stdout goes, whether stderr is silenced, and an optional working folder that only triggers a chdir when it is non-empty. It always uses posix_spawnp, so both bare tool names like aria2c and full binary paths work. The result records whether the child started, the wall time, the rusage and the exit status. The exit status is set only when WIFEXITED holds, so its default should probably be -1 to match the old counters.

The wait loops on EINTR, so a signal during a long run no longer leaves the status and usage empty. Each caller then shrinks to a call plus its own checks. The reference run counts whole pictures only if the child started, and the includes for spawn and fcntl, plus the per-file extern environ declarations, move out of the callers. I still need to check that environ is declared where the support file sees it. A test should cover four things: a non-zero exit code comes back as is, the output file is truncated, an unspawnable program reports not started, and the working folder is honoured.